`zeloctl import` turns away any zip input, including a real ETS project file (.knxproj), with a fixed "project file" message. Users want to import group addresses straight from an ETS project file, and want a clear reason when a zip turns out not to be a readable project.

Today a zip is recognised by its "PK\x03\x04" start bytes. The program then exits with status 2 and prints only `zelo::ProjectFileMessage`. That message is a refusal, not an import. The test case for `import -` with just those four bytes pins exactly that behaviour.

Now a zip is to be read as a project: its group addresses, its schema and its protection. That path goes through the project reader and then the shared `ImportReading` step, instead of stopping early. For the four bytes alone, the archive reader fails, and the refusal becomes a project-file error. I still expect exit status 2, empty stdout, and stderr reading "This is not an ETS project file (.knxproj): it is no zip archive." I will update the test to expect that text, with a short comment that a zip is now read as a project. I will also check whether `ProjectFileMessage` is still used anywhere else. Separate tests should cover the project reader's schemas, passwords and damaged archives.